The statistics screen's legend test checks only the graph log line and a saved picture. It never checks that the texts shown for an empty list of chosen categories and for an empty legend come from the text catalog. It also never checks that nothing drawn there is a hard-coded string. Such a string would slip past translation unnoticed, so the test should pin both texts to the catalog.

The legend test in StatistikScreenRun, TheLegendsOwnButtonsWorkAndItsExitLeaves, runs ten turns. It opens the legend with INFB, takes a picture of the empty legend, and leaves it with EXLG. The assertions only cover the return value, the "DrawStatistikGraph: 1 Kurven, Zeitraum 1" log line and the kept PNG. Nothing checks the words the screen actually draws. The empty list of chosen categories and the empty legend each print a notice. A literal German string there would pass unseen. Other screen tests (market, taverne, specialists, letters) are getting the same guard, so I am following their pattern here rather than comparing pixels or log text.

I install a qoe_test::DrawnTextRecorder before the run. Afterwards I assert that it drew GetCatalogStr(1808) and GetCatalogStr(1809), which are probably the two empty-state notices. I also assert that PastCatalog() returns an empty string, meaning every drawn text matched a catalog entry. This file needs tests/support/catalog_text_check.h. GetCatalogStr is probably already reachable through existing includes, but that needs a check. I pass no exception list to PastCatalog. That assumes the screen draws no data-derived names such as category labels from the save. If it does, those labels would need exempting the way the specialists test exempts names. The recorder must be set up before RunScreen so it sees both the empty legend and the legend after a category is switched on.